In the site editors, opening a file reads whatever path is chosen with a plain stream and no checks. Choosing a folder, a FIFO or a device gives a failure that explains nothing, a wait with no end, or a read that keeps going. A file far bigger than its format can be is read whole all the same. Reading should accept only a regular file within the size its format allows, and any failure should be reported naming the file. Separately, the save warning about marked values always blames the file read, even when the values were marked because the user changed the position format. That warning should give the right cause.

Today readOrReport opens the path with std::ifstream and pulls everything in through istreambuf_iterator. Its only check is whether the stream opened. A directory may open and then fail somewhere inside the stream. A FIFO blocks until a writer appears, and a device can stream forever. The message offered is a generic "could not be read" with the path. Other readers in the project are moving to platform::readRegularFile(path, maxBytes), which refuses anything but a regular file and caps the size. I want the editors to use the same helper rather than add an fstat check of their own, so that every reader refuses the same files and words its errors the same way.

readOrReport gains a maxBytes parameter. Each editor passes the limit for its own format, and its callers have to be updated to supply it. On success the bytes are moved out. On failure I present the helper's own error text, which should already name the path; I still need to confirm that in the helper. I also wrap the call in a try/catch on std::exception, so that something like bad_alloc or a filesystem exception is reported as "Could not read <path>: …" and does not escape into the UI. Because the helper replaces the streams, fstream and iterator are no longer needed and exception is.

sayMarkedValuesRemain takes a MarkedBy cause that defaults to FileRead, so existing callers keep the current wording. Under FormatChange the message says the values no longer fit the chosen position format. Tests should check that a directory and an over-limit file each produce one critical message and leave bytes unchanged, that a normal file round-trips, and that each cause selects its own text.